Several helpers, such as refreshNeck, plainPageHeader and clearUndo, take the whole Guitar even though each touches only one part of it (neck, display or editor state). Each should take only the state it actually changes. That keeps dependencies visible and lets these helpers be tested with just that state.

In the library page code, beginLibraryPage calls refreshNeck(g) and plainPageHeader(g), and finishLibraryPage calls clearUndo(g). Yet plainPageHeader only resets display.tuningHeader and clears display.pageCaptions. clearUndo only empties editor.undo and editor.redo and resets editor.typingFrom. refreshNeck, judging by its description of copying the plain neck and keyboard pictures, probably needs only the neck state, though I still need to confirm that its body reaches nothing outside g.neck. Passing the whole Guitar hides this and forces a test to build everything.

I am narrowing the signatures to NeckState, DisplayState and EditorState. The headers need forward declarations for those structs. Every caller has to switch to passing g.neck, g.display or g.editor: here, in the song loader, in shownote and in loadNeck. I leave the other calls alone, like playbtn_Click, clearRepeatModes and playLoadClip, since they keep taking the whole Guitar. Behaviour should not change. A test can build a bare DisplayState or EditorState, fill its fields, call the helper, and check that the captions, tuning header, undo and redo stacks and typingFrom are cleared.